The UCP store tests only ever run against the local file-based database. The application also runs on a shared team database, and nothing checks that the use case store behaves the same there. Examples are saving a use case twice, deleting by module in any letter case, totals, project figures, ratings, summary rows and the factor table. Every UCP store case should run once on the files and once on a team database. When no team database can be reached on a machine, that run should be reported as skipped with the reason, not failed.

Today UcpStoreTest is a plain fixture. It builds a default testing_support::TestContext, opens a data::Timeconnectionclass on that context, and in its constructor inserts the U1/U2 project rows. Each TEST_F then drives ucp::UcpStore against that single database. The context takes no argument, so every case runs on one engine only, probably the file-based one. The UCP store's SQL is never exercised on the team database, even though behaviours like the upper-cased module names and case-insensitive deletion depend on how the engine compares text.

The test support code already has what I need. TestContext can be built from a testing_support::Engine. It offers available() and whyNot(). There is a kEngines generator and an engineName printer for parameter names. The sibling store tests for cocomo, LOC, cost, registers and the organisation metrics are being moved onto this same pattern. The UCP tests should follow it so that every store suite looks alike.

So the fixture becomes a TestWithParam over Engine, and the context member is initialised from GetParam(). The setup must move out of the constructor into SetUp(), because GTEST_SKIP only works from SetUp or the test body, not from a constructor. SetUp first asks the context whether it is available. If not, it skips with the whyNot() text converted to a std::string. Only then does it call Conopen and insert the seed projects. The members stay in the same order, context before connection, so the connection is built from a fully built context. Calling GetParam() in a member initialiser is allowed for a parameterised fixture. I still need to check that building a TestContext for an unreachable engine does not throw or abort. It must be safe to construct and then report itself unavailable, and constructing the Timeconnectionclass from such a context must be harmless too.

Every TEST_F on this fixture turns into TEST_P, and one INSTANTIATE_TEST_SUITE_P named Engines uses kEngines and engineName, so test names show which engine ran. The free-standing UcpComplexity test has no database and stays a plain TEST. I have to be careful not to convert it.

A few cases need attention on the team engine. DeletingFindsAModuleTypedInAnyCase relies on "café" being stored as "CAFÉ" and on the column comparison matching ASCII letters only. That comment describes the file engine. The store should already normalise the case itself, so the test should pass on both, but this is where a difference would show up. FactorTableGivesTrimmedNamesAndWeights deletes every row from tocsz_ucwts. Each run needs a fresh database per case, probably provided by the context for the team engine too, or the deletion would leak into other cases. ProjectFiguresCarryTheEffortWithItsUnit reads numbers back, and the stored precision may differ between engines. That needs a look if the team run fails.

What the suite should pin down is unchanged. It is the same assertions, now required to hold on each engine. Beyond that, a machine without a team database must show those cases as skipped, with the reason in the output, while the file engine cases still run and pass.